The database schema version moves up by one, to 4, so that database files created or migrated by the app are stamped at the new version. The tests that check a database from a "later version" gets rejected still use 4 as the too-new value. They need to use a version past the current one again, or they stop testing rejection.

Two data-driven test tables each have a "later version" row. One expects the message "outra versão" and the other expects "did not make". Both rows set PRAGMA user_version = 4 to simulate a database newer than the application supports. Once the current schema version becomes 4, that value is simply the current version. The rows would then stop exercising the rejection path, and they would probably fail, because the file would open or migrate normally instead of producing the expected error.

The fix is to bump both rows to user_version = 5, one above the new current version. I could derive the value from the version constant plus one, which would survive future bumps. But the tests use literal SQL strings throughout, and a plain literal keeps them readable and consistent. I still need to check that the migration code really treats 4 as current and that nothing else in the tests hardcodes the old version, such as expectations that freshly created files report the previous version.